For the QX-61 modification 07, the checker misreads days on which the operating-time counter restarts. This firmware restarts its integrators together with that counter. On such days the heat can still appear to rise, or its readings can land on what a roll-over at the heat's 1000 Gcal limit would give. The checker then wants the readings' difference and rejects the correct figure. It also fails to recognise the second pipe's volume reset, because the daily statement reports it in the wording for mass. These days should be judged correctly, and the table of checks should pin each of them down.

The case tables here already cover a neighbouring situation for the plain QX61Modif class. In WorkTimeResetBelowRisingHeat the heat rises below an operating-time reset. For modification 07 they only cover UnseenRestartByTime, where the counter's end reading is set against the hours' time. Nothing covers a modification 07 day where the counter's readings go back from 1000 h to 16 h while the heat reading rises 0.38 Gcal from 102.00. In that situation the checker probably wants 0.38 and rejects the rows' 1.13, even though the heat integrator started again with the counter. On this firmware that pairing is the rule, not an accident.

The root cause is that the restart test for an integrator looks only at its own readings. It asks whether they went back or whether a reset was told. When the counter's readings go back and a roll-over of the day's time cannot explain it, that alone should count as a restart of every integrator of modification 07. The same fact has to switch off the roll-over explanation. Otherwise 999.37 → 0.50 agrees with a 1000 Gcal roll-over of 1.13 and is accepted as one. I prefer tying this to the counter over widening the general rise tolerance, because a wider tolerance would weaken the check for every class. It should apply to QX61Modif07 only. It also must not fire when the counter's own difference agrees with a roll-over at one of the counter limits, which includes the 1/60 h slack. That keeps a genuine roll-over of the day's time from looking like a restart.

The second gap is textual. The daily statement reports the second pipe's volume reset with the mass wording, "сброс интегратора массы теплоносителя для второго трубопровода". The told-reset matcher looks for volume words, so it misses this. For DSV2Lab in the volume form of QX61Modif07, I'll accept the phrase "массы теплоносителя для второго" as announcing the volume reset as well.

The tests need to pin down both directions of each fix. For the hourly summary, 1.13, the rows' figure, must pass, and 0.90 must be flagged as a "reading" problem on DSQLab. That way the relaxation cannot turn into accepting anything. For the second volume, readings from 0.0 to 96.9, rows 127.5 and the note on row 1, the summary 127.5 must pass. The summary 96.9, the readings' difference, must be flagged as "source" on DSV2Lab, because after a told reset that difference is the wrong basis. The fixture sets volumeColumns, registers the V2 daily fields including ItV2Lab, and adds the Russian note. Without that note, the case would test nothing new.

For the exception table I'll add a day at the heat's limit. The counter limits are 1000.0 and 99999.99. The counter goes from 20552 h to 16 h, and the heat goes from 999.37 to 0.50. The daily row and the zelt record carry the reading since the restart. I set daily row 1, zelt record 1, the daily footer and the zelt recordsSum together so that the only inconsistency is the one under test. A row of 0.500 with footer 1.75 is probably the accepted variant. A row of 0.600 with footer 1.85, a tenth off, must not be accepted, so the limit-agreement escape cannot hide a wrong row.

Elsewhere, the counterpart generator probably wants scenarios of these shapes, such as a restart at the heat's limit and a restart above the day before's readings. That would keep the randomised checks exercising the same paths. The day-row test for an unopened dT close before the restart belongs with them. Its expected TimeErrLab should still be 18.35.